The older realtime client has no direct way to get a channel by name. Today a caller has to build a channel through the channel class and register it separately. I want the client to hand back a ready, registered channel for a given name and options. That makes it the natural entry point for users.

Today RealtimeClient only offers a channel registry: addChannel takes a ClientChannel, and its header comment says the channel class makes its channels and registers them here. The comment also notes that a channel(name, options) entry point builds on this, but no such entry point exists yet. I'll add RealtimeClient::channel. It calls RealtimeChannel::make with the topic "realtime:" + name, the options' params(), and shared_from_this(), then passes the result to addChannel and returns it. Going through make and addChannel keeps a single path for construction and registration. Because shared_from_this() is used, the client must already be owned by a shared_ptr.

The header needs a forward declaration of RealtimeChannel and an include for RealtimeChannelOptions, so the options can default to {}. The source file includes RealtimeChannel.h. Calling the method twice with the same name gives two distinct channels, and my understanding is that when the second one joins, a first one that is joined or joining leaves. That still needs checking in the channel code before I document it. Tests should pin the "realtime:" prefix on the topic, show that the returned channel is registered, and confirm that two calls with one name return different objects.